The server still answers `user-counter` and `user-counters` with a "not implemented yet" reply. Administrators need to set a counter with `user-counter` (for example, `-f security 1` or `unicode`) and list all counters with `user-counters`. Once those values are stored, a server started later should read them, so that the handshake and the security and unicode checks reflect them.

In the command table, `user-counter` and `user-counters` still point at `RhNotYet`, like many of their neighbours. Every other column for these two entries is already right: the `df` option string for `user-counter`, the numeric field values 3 and 16, `DM_SETUP_ORDINARY`, the usage texts from `MsgCmdUsage`, and the trailing false. So the only missing piece is the handler. I'll point the entries at `DmUserCounter` and `DmUserCounters` and pull in their header, `dm/admin/counters.h`. I'm not adding a separate dispatch path, because the table is how every command gets routed.

A running server keeps the counter values it read at startup (`security_` and `monitor_` in `RhServer::Open`). So a counter set with `user-counter` should not change that server's handshake or checks. Only a server started afterwards should see the new values. `user-counters` on the old server should still report the new value, for example `security = 1`, since it reads the database.

A test should check each of these points. After `-f security 1` and `-f unicode 1`, the reply is "Counter <name> set." A freshly started server announces both counters in its handshake. A non-unicode client is refused. A unicode client without a password is refused at security level 1, while `user-users`, where user checks are relaxed, still gets its not-implemented reply.